When xdotool is missing, the GUI test binary fails in each test with "xdotool is not installed". That message is also printed when xdotool is installed but fails to start for another reason, which misleads. A missing xdotool should stop the run once at startup with a clear message.

The helper that sends synthetic input starts a QProcess for "xdotool" and treats any waitForStarted failure as "xdotool is not installed". That is a guess. The process can fail to start for other reasons, and if the tool really is absent, every test that uses the helper fails one by one with the same message instead of the run stopping once. In main we already check for required tools: when xvfb-run cannot be executed we print "FAIL: xvfb-run is not installed" and return 1. I want xdotool handled the same way.

In main, after the xvfb-run re-exec branch and before QT_QPA_PLATFORM is set to xcb, I use QStandardPaths::findExecutable to look for "xdotool" on PATH. If it is empty, I print "FAIL: xdotool is not installed" to stderr and return 1. This needs the QStandardPaths include. I prefer this to spawning a probe process because it is cheap and works before a QApplication exists. Once the tool is known to be present, a start failure in the helper means something else, so its message becomes "xdotool did not start". To check by hand, run with a PATH that lacks xdotool and expect the single FAIL line and exit code 1.